The moisture and Brix calibration forms each lay out the stored-calibration list, its New and Delete buttons, and the new-name frame by hand. The copies must be kept in step. The arrangement should be defined once, so both forms stay identical and any change to it happens in one place.

Today FrmCalM::buildCalibrationFrame and FrmCalBrix::buildCalibrationFrame both reach into StoredCalibrations' public widgets. Each builds a QHBoxLayout with ListCal at stretch 1 followed by CmdNew and CmdDeleteCal, adds that row to its vertical layout, and then adds FrameNew underneath. The widgets belong to StoredCalibrations, so the class that owns them is the natural place to arrange them. A free helper taking the object would still leave the forms depending on the member names. I'll give StoredCalibrations a method that takes the caller's QVBoxLayout by reference and appends the button row and the frame. Taking the layout rather than the group box lets each form keep adding its page frames below in the same layout.

The header then forward-declares QVBoxLayout. Its QWidget forward declaration is dropped, which needs a check that nothing else in the header still relies on it. The implementation file needs the QVBoxLayout include. The two forms reduce to a single call. A test should confirm that the list still sits in the same row as the two buttons and takes the stretch, with FrameNew on its own below.